Two test files each keep their own private copy of the helper that builds a Tavolin.ini settings file. One is the hostile-folder tests and the other is the readable-message tests. The two copies are identical: help off, purple transparent colour, a given current project and language, each line ended by CR LF. Having the same thing defined twice invites drift, because a change to the settings format has to be made in two places. I want one shared definition that both test files use, with the tests checking exactly what they check today.

Right now the hostile-folder tests and the readable tests each define a file-local `settings(project, language)`. Both build the same line list: `#HELPMODE#` FALSE, `#TRANSCOLOR#` PURPLE, `#CURRENT_PROJECT#` with the project, `#LANGUAGE#` with the language, then `#EOF#`. Both join it through `crlfLines`, which already lives in the shared test support unit next to `snapshot`. The hostile tests use it for rows where `#CURRENT_PROJECT#` climbs out, carries a drive letter, or where `#LANGUAGE#` is absolute. The readable tests use it for `everyMessageCanBeRead` and `everyCaptionFits`.

I'll move the body into the support unit beside `crlfLines`, declare it in the header with a short comment, and delete both local copies. I'm also renaming it to `settingsFile`. Once it is declared in a shared header, a bare `settings` is too generic. It could clash with a local variable or another helper in some test, and the new name says plainly that it returns file bytes. The other option would be to leave the copies alone, or keep one in one test and include it from the other. Neither fits, because the support unit is already where byte-building helpers live.

Every call site has to switch to the new name: the three hostile rows and the two readable tests. Other test files may have their own copies of this helper, so a search for similar literals is worth doing. The bytes must stay identical, so the expectations stay the same. The hostile rows still expect `MsgNotAPlainName` with only Tavolin.ini changed, and the readable tests still write Tavolin.ini before starting. If these existing tests still pass after the move, that shows the refactor did not change behaviour, so no new test is needed.